Pages can carry a background picture, either their own or the document's default one, but the sheet never shows it. Painting a page only fills the page colour (or nothing at all for transparent output), so a picture set as the page background is invisible on screen, in thumbnails and in print. The picture should appear over the page colour, stretched across the sheet or tiled at 150 dpi from the sheet's top-left corner, depending on the page's tiled setting. Painting must stay quick and must not fail at extreme zoom levels.

Right now `TdtpPage::PaintSheet` has two paths. One draws an 8-pixel checkerboard. The other fills `page` with `PageColor()`, and only when `info.Device != dtTransparent`. Nothing in the routine reads a background picture. Until now the document only held the default background's XML and wrote it back unchanged, so there was nothing to paint. The page now has its own `TdtpBitmapResource`, and `BackgroundPicture()` returns that one or the document's `DefaultBackground()`, depending on `UsesDocumentDefaults()`. With that in place, the sheet painter has to use it.

I'll rework the non-checker branch. The colour fill stays conditional on the device. The picture, though, is painted on transparent output as well, because it is content rather than the sheet colour. The checker branch stays as it is. I'll put the painting in a local `PaintBackground` helper. It locks the resource's bitmap and returns early if there is no picture, if the picture is empty, or if the page does not overlap the bitmap. It works out opacity once with `IsOpaquePicture` so that `DrawPicture` can take its faster path.

For the stretched case, the existing `DrawPicture` already does the job if I pass it the page rectangle and the visible clip. One issue: `page` is a `TWideRect` holding 64-bit coordinates, while `DrawPicture` takes a `TRect`. At very high zoom the page can extend past the int range. So I'll narrow only when every edge is within half the int32 range, which leaves headroom for arithmetic inside the drawing code, and skip drawing otherwise. The same check applies to each tile.

For tiling, the tile size is the picture's pixel size divided by `kPicturePixelsPerMm`, scaled by the transform's `A` and `D`. Tiles start at `m.E`/`m.F`. I could loop over every tile, but that is unbounded. Instead I'll compute the first and last column and row that intersect the visible rectangle with `floor`. The ranges begin at zero so that no tiles are placed before the sheet's corner. Tiles at the far edges are cut off by the clip. I'll round each tile edge from its own index using `RoundHalfEven`, rather than adding a rounded step each time. That way neighbouring tiles share an edge exactly and no gaps or drift build up. I'll also reject sizes that are not positive, since `!(x > 0)` also catches NaN.

There is one more case to handle. When zoomed far out, a tile can be smaller than a pixel, and then the visible area could hold millions of tiles. For that, `PaintTinyTiles` maps each visible pixel back to the nearest source pixel. It takes the `fmod` of the pixel centre's offset by the tile size and clamps the result to the picture's bounds. Columns are computed once and reused for every row, so the cost depends only on the pixel count. It blends with `MergeColor`. That resamples relative to `page.Left`/`page.Top` while the tile loop uses `m.E`/`m.F`, so I should confirm those agree. This file also needs `dtpBitmapShape.h` (probably for `DrawPicture`, `IsOpaquePicture` and the constant) and `Blend.h`.

Tests should check the following. A stretched picture fills exactly the page rectangle. Tiled painting at a known scale puts tile boundaries at the rounded multiples, starting from the top-left, with the last tile cut. Transparent output still gets the picture but no colour fill. An empty resource leaves the sheet untouched. Zooming out until tiles are sub-pixel finishes quickly and samples sensibly. Extreme zoom-in skips any rectangle that does not fit, without crashing. A default page should show the document's picture, and a page that has left the defaults should show its own.